On a desktop, the zoom buttons in the chart window still jump between a handful of fixed bar-size presets. The desktop chart now zooms continuously by bar width, within a minimum and a maximum width, so the buttons should follow the same rule. Zoom-in should widen the bars by one step and zoom-out should narrow them by one step. Each button should stop at its end of the range and be disabled there. The zoom-button test should check this behaviour instead of preset indexes, so the buttons stay consistent with the rest of desktop zooming.

Today the zoom-button test sets `window.setting.barDrawSzIdx` to a preset index. It clicks each button and expects the index to move by one until it reaches 0 or 4. The setting now carries a `barWidth` field: pixels per bar, from MIN_BAR_WIDTH to MAX_BAR_WIDTH, with 0 meaning "use the preset". `barDrawSzIdx` is now the preset nearest that width. On a desktop, Ctrl + wheel already zooms continuously around the pointer, and the drag and wheel tests of the chart window switch to a phone form factor to keep the old preset rules. The buttons run on the desktop default, so they should move `barWidth` by a step, not the preset index. The test has to describe that.

I rewrite the cases as doubles. Zoom-out from 6.0 gives 6.0 / ZOOM_STEP, and zoom-in from 6.0 gives 6.0 * ZOOM_STEP. At MIN_BAR_WIDTH zoom-out leaves the width unchanged, and at MAX_BAR_WIDTH zoom-in does the same, because the button is disabled there. I use the constants and the step from the chart session header, so that header needs including. That way the test does not hard-code numbers that may be tuned later. The comparison becomes EXPECT_DOUBLE_EQ, since multiplying or dividing by the step may not land on exact literals. The start width of 6.0 is inside the range, so one step either way stays within bounds. That is probably true for any sensible ZOOM_STEP, but I should confirm it.

The layout checks stay as they are: two buttons, sorted left to right, both inside the body and clear of the price column, and clicked where they are shown. The button handlers themselves still need a look. They must step `barWidth` and clamp it on a desktop, and set the enabled state at the width limits, not at preset indexes.